The stress test for concurrent workstations runs only on one machine against a temporary directory on local disk. It cannot reach the cases that matter in the field: several machines hitting the same office directory over a network share (SMB or NFS), where locks, caching and refused reads behave differently. We need a way to run the same workload from several machines at once against a shared directory, each running its own range of workstations, and then verify the combined result. The plain local run must keep working unchanged when no shared directory is configured.

Today the stress test does everything in one process tree. It makes a TempDir, creates the office directory with dpadmin, stores the stable records, forks workstations numbered 1 to plan.processes that all wait on a pipe, closes the pipe so they start together, waits for each, and times the run. It then reads every ledger into an Account, prints the report, and checks corrupt-index errors, failures, dpadmin check, messages and names. That works for local disk, but the storage code is now being hardened for network shares: reads and writes that wait out SMB mandatory locks, and walkers that take the index lock so NFS refetches page 0's counter. None of that is tested across real clients unless the workload can span machines.

A multi-machine run does not fit one process. The machines have no shared parent to fork from, so the work has to split into three separate steps run by hand or by a script: prepare once, work on each machine, and verify once at the end after every machine has finished. I pick the step with DESKPOST_STRESS_STEP, and turn the whole mode on when DESKPOST_STRESS_DIR is set and not empty. The office directory goes under that path, and ledgers go to DESKPOST_STRESS_LOGS, falling back to the shared directory itself. That way logs can sit somewhere else if the share is slow, but need no extra setup.

To avoid copying code I pull the fork-and-wait part into RunWorkstations(plan, first), which starts workstations first through first + processes - 1. The failure message then reports the real workstation number, first + i, rather than i + 1. The checking part becomes VerifyDirectory(plan, workDir, seconds), which reads ledgers 1 through plan.processes. In the shared case plan.processes has to mean the total across all machines at verify time, and the count on this machine at work time. DESKPOST_STRESS_FIRST gives each machine its first number, so ledgers do not collide. That is a convention for whoever runs it, and I document it in a comment.

Timing moves out of RunWorkstations. The local test measures around the call and passes seconds to VerifyDirectory, as before. The work step prints its own short line with its count, operations and time. Verify passes 0, since it did not time anything. Because RunWorkstations uses ASSERT, a fatal failure only returns from the helper. So the local test must check HasFatalFailure() after calling it, or it would go on to verify half-run ledgers. In the shared work step the test returns right after printing, so nothing further depends on the helper finishing.

Edge cases: an unknown or missing step must fail loudly rather than pass silently, so it FAILs with the accepted values. A missing DESKPOST_STRESS_FIRST defaults to 1 without going through atoi, which suits a single machine. dpadmin create and check run with plan.logDir as their working directory in the shared case, since there is no TempDir. I need cstdlib for getenv and atoi.

What the tests must pin down: the local path behaves exactly as before, with the same create, the same store, the same checks and the same report with real seconds. The shared path is exercised by running prepare, then work on each machine with disjoint ranges, then verify with the total count. Verify should find no lost or duplicated messages and names, no corrupt-index errors, and a clean dpadmin check.